When a key is refused because another field already holds it, the status line names the clash. Changing some other field then replaces that message, even though both fields stay marked. The clash should stay named in the status line until it is resolved.

Right now the clash message is built once in KeyFieldKeyPress and passed straight to SetStatus. Only ShowOptions and CancelCapture hold back the hint with an `if (!clash_)` guard. Every other path that sets the status, probably including binding a different field, overwrites the message. The marks on both fields survive because ShowKeys redraws them from clash_, but the text does not. I could add more `!clash_` guards at each caller, but that is the pattern that already missed a case. Instead I'll keep the message inside Clash and have SetStatus show it whenever a clash stands. That lets the two existing guards go.

The exception is capture: while capturing_ is set, the user must see the key prompt, so SetStatus passes text through then. That works only if KeyFieldClick sets capturing_ before it calls SetStatus, which I still need to check. KeyFieldKeyPress resets capturing_ before the clash check, so the fresh message shows. The test should press a key into another field while the clash stands and check that the status still names "Player 2's Left".